The main window exposes its internal state as public data members. Tests and helper classes read and even write fields like the tool window list, the pending-first-show flag, the access-applied flag, the current exercise and the exercise forms directly. Any caller can change the window's state behind its back, and the class cannot be reorganised without breaking every test that pokes at it. The window's state should be private. Production code and tests should read it through a read-only interface. Tests that need to set up internal state should do so explicitly and visibly, not by assigning to public fields.

Today TKvintarisMain has public members such as ToolWindows, ExerciseForms, ScreenCalls, CurrentExercise, FirstShowPending, AccessApplied, MenuDialog and SettingsDialogOpen. The menu bar test indexes ToolWindows directly. It also assigns FirstShowPending = false and AccessApplied = true so it can show the window without a user or data folder. The language host in the window's own source reads SettingsDialogOpen, ExerciseActions and MenuDialog as plain fields.

I'm turning the read-only uses into accessor calls: ToolWindows(), ExerciseForms(), CurrentExercise(), MenuDialog(), SettingsDialogOpen() and similar. The two flags this test writes are pure internal lifecycle state. Giving them public setters would put back the same exposure I'm trying to remove. Instead I'm routing those writes through a test-only probe in the shared test helpers, MainWindowProbe, which hands back references to the private fields. That keeps production callers read-only and makes every place a test reaches inside easy to find.

Other test files need the same edits: the startup test, which also reads LoginName and CurrentUserExisted through the probe, and the exercise setup window test, which now looks up Action_ExSetup and Menub_ExerciseSettings through CommandAction and CommandMenu instead of through member pointers. The probe probably needs friend access to the window; I still need to check how it is declared. The tests should pin down that behaviour stays the same. Toggling the results toolbar still flips Settings.Toolbars[4].Visible and the hidden state of the matching tool window. Tool window placement still survives a store and an apply.